Copying a file atomically currently pushes every byte through a user-space buffer with read and write. On large files this costs CPU time and memory bandwidth. It also means a file system that can share blocks between files never gets to share them, so each copy uses its full size on disk again. The copy should let the kernel do the work wherever it can. It must still fall back cleanly when the kernel cannot copy, for example across file systems or on older kernels. The result stays the same: a complete, atomically placed copy that keeps the source's permissions.

Today CopyFileAtomically opens the source, creates a temporary output, and loops read into a 256 KiB std::vector, then WriteAll into the output, retrying on EINTR. Afterward it closes the input, fchmods the output and hands off to Finish. I want to move the copying loop into a local helper in an anonymous namespace. The helper first tries copy_file_range with null offsets, so both file positions advance, in chunks of up to 1 GiB. It keeps going while bytes come back. Everything else (the open flags, the fchmod, Finish) stays as it is.

The fallback needs care. If copy_file_range fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I drop to the buffered read/write loop. Any other errno means a real failure. A return of 0 is only trusted as end-of-file if some bytes have already been copied. A zero on the very first call could also come from a file whose size the kernel reports wrongly, such as some procfs or sysfs entries, so in that case I let the buffer loop read until it sees EOF itself. Because the offsets are implicit, a partial kernel copy followed by a fallback continues from the right place. The buffer becomes a make_unique_for_overwrite array, so its 256 KiB is not zeroed for nothing. That means swapping the vector include for memory. The DigestFile read buffer in the other file gets the same treatment.

Tests should cover a large regular-file copy, checking content, mode and atomic rename. They should also cover an empty source, a copy across two file systems to force the EXDEV fallback, and a pseudo-file that reports size zero but has content. That last case should come out complete.